A site report today shows only the current list of who may pass, so whoever receives it can't see what changed since the last one was handed over. The program should remember each handed-over report (when, by whom, at which revision, what list it showed). The next report can then say who was added, who was removed and whose window changed since that earlier report.

The record header declares the record's structs and its thread-bound API, and nothing in it remembers that a report was made. Site lists keep a revision, and the header already records when a list was saved into a module, along with its fingerprint. A report, though, leaves no trace. To compute changes the next report needs the exact list the earlier one showed, not just its revision. The list may have changed since at the same revision, or the site's history may not be recoverable. I'll store the list text itself, one entry per line in the form the report keeps it, plus the time, the maker and the revision, as a small struct. The header will declare two calls. One marks a report as made. The other returns the newest report at or before a given time, optionally, since a site may never have been reported.

A new table means bumping kSchemaVersion from 6 to 7, and the migration that creates the table probably still needs checking. The stub implementation and the store both need the pair. In the store, ties on made_at should break by id so the latest insert wins. A test should check that lookup respects the at-or-before bound, returns nothing for an unreported site, and returns the stored list unchanged.